When a user clears the model cell of a pin that has no model of its own (the part's model is what shows there), the edit is refused and the cell silently reverts. Nothing tells the user why. The grid should report that no model was removed, the same way the Delete command already does.

Today ValidateModelCell calls CommitModelOnRows with the typed text and, if that fails, only calls showStored and returns FALSE. For an empty text on a pin whose displayed model is inherited from the part, the commit removes nothing and is refused. The cell snaps back with no journal entry or message. Delete already reports this case, so editing in place should say the same. I'll take a KXShownMark before the commit, then on failure with an empty text call RecordCellEdit with KXEditResult::Of(FALSE, KXCause::kNoModelRemoved), which means including KXRefusalCauses.h. I limit this to the empty-text case because other refusals probably have their own reporting and a different cause. The mark has to be taken before the commit so anything the commit emits counts as shown. A test should clear an inherited model cell and check that the no-model-removed cause is recorded and the stored value is restored.

Separately, EchoFilterEdit builds its filter-rows echo line by hand. I'll route it through KXRowFilter::EchoLine(caption, pattern) so the quoting lives in one place. That helper needs checking to make sure it produces the same text as the hand-built line.